The command-line tool needs tightening before it can run unattended and be piped safely. Text from the processor, files or port names reaches the terminal unfiltered. SIGHUP is not handled, and a stop signal does not end a read that is already waiting. A processor that goes quiet while its port stays present stalls a command until the full time-out. Live reads cannot ride out a port that drops and returns. `--password-file` exists only on some commands. There is no `--quiet`, `--verbose` or progress display, and JSON gives numbers as strings. Long-running `record` and `monitor` subcommands are wanted on top of this.

Today this header holds most of the shared subcommand machinery inline: `Device::open`, `Device::wait`, `Device::read`, `Command::parse`, and a `StopSignals` class built on a socketpair and `sigaction` for SIGINT and SIGTERM. That drags `csignal`, `sys/socket.h`, `unistd.h`, `QEventLoop`, `QTimer` and `QFileInfo` into every subcommand's file. `StopSignals` exposes a plain `bool stopped` and one `std::function on_stop`, so only one party can react. `Device::wait` ends in two ways. The first is "silent", meaning a request was lost before any reply of this command. The second is the command's deadline expiring. It knows nothing of signals, and nothing of a line that answered at first and then went dead.

The header is about to grow a lot, so I'll keep only declarations here and move the bodies to a source file. `QSocketNotifier` then only needs a forward declaration. `history::ChangeRecorder` can no longer be forward-declared, because `ChangeHistory::declare` takes a vector of `ChangeRecorder::Intended`, so I include `change_recorder.h`. `StopSignals` becomes a `QObject` with a `signalled(int count)` signal, a count and the last signal number, and it adds SIGHUP. I considered keeping the single `on_stop` callback, but `Device::wait`, the rounds and the password prompt all need to hear the stop at once. A signal is the natural fan-out. The count lets a later signal mean something stronger than the first. `Device` gets `set_stop`, so every wait also ends when a signal arrives. A `StopSignals` instance must be the only one per program, since the handler writes through a static fd.

For a port that is still present while nothing answers, the existing "silent" rule does not help once something has already answered. I'll add `QUIET_LINE_MS` at 5000, described as two requests' time-outs, so live reads treat that much silence as a lost line. `Rounds` gets `reconnect`, `lost` and `back` callbacks, and `Device::reopen` reopens the stored path at the stored baud. That is why `Device` now keeps `path_` and `baud_`. `going_on` lets a recorder stop the rounds when its file can take no more. `run_rounds` returns LINE with a reason when the line is gone and reconnect is off.

For output, `escaped()` turns control characters into `\x1b`-style text. Its `keep_tabs` option exists because tab-separated rows must keep their separators while the cells themselves still get escaped. `json_value()` emits a number only where the item is numeric and the text actually parses, and falls back to the string otherwise. `Table` aligns columns on a terminal and separates them with tabs elsewhere. `Common` gains `quiet` and `verbose`, and `Command` gains `say`, `step`, `progress` and `ask`. Progress goes to stderr only when stderr is a terminal, and done == total clears the line. `ask` returns false without a terminal rather than blocking.

`--password-file` moves into `add_common`, so `Command` remembers it. `ask_level` and `check_level` then no longer need the parser, and each caller (prove, write, restore) has to drop its own option and the parser argument. `read_password` must give the terminal its echo back if a signal arrives mid-prompt. `holds_written` leaves the header because the write side now relies on the core's decision of what became of a write. `ChangeHistory` gains `declare`, which writes intent to disk before the first frame goes out, plus `flush` and a `decided()` map by ticket, and a free function `exit_of_outcome` is declared beside it. `help_text` makes the usage line name the subcommand as typed. `cmd_record` and `cmd_monitor` get registered.

Tests should pin down several things. `escaped` turns ESC into its escaped form and keeps tabs only on request. `json_value` gives a number for "0.8123" when numeric and a string otherwise. A signal ends a pending `Device::wait` with a reason. Rounds against a processor that stops answering end with LINE after the quiet period, or resume after a reopen with reconnect set. `--quiet` suppresses `say` but not errors. Every subcommand accepts `--password-file`.